When the PostgreSQL server drops a connection, for example through a restart or a network cut, the program stays broken. Qt keeps the connection closed for good, so every later statement fails until the program restarts. Once the server is back, the next command should work again. A connection lost in the middle of a transaction must never carry on quietly.

Today execSql takes the database as a const reference and builds a QSqlQuery on it directly. Transaction's constructor calls m_db.transaction() on the outermost level. Neither checks whether the driver has given up on the connection, so after a server drop each call fails with the same driver error forever. The fix belongs at the one place every statement passes through. execSql will take the QSqlDatabase by value so it can call reopenIfLost first. The outermost Transaction will do the same before it begins. If reopening throws, the constructor has to remove the entry it just made in openTransactions(), the way it already does when transaction() fails.

The risky case is a connection that dies inside a running transaction. Reopening there would let later writes land outside the transaction, with the earlier writes already gone. So Transaction marks its connection open once begin succeeds, and clears the mark in the destructor, and reopenIfLost refuses to reopen while the mark is set. The header declaration has to change to match. Tests should pin the reopen after a drop, and the refusal inside a transaction.